The text layout and text path tests are split into many small cases. Several of them build almost the same fixture only to check one more fact. Two pairs are especially thin: the damaged-spacing and tiny-circle checks sit apart from the check that lines after the thousandth are hidden, and the single-step frame check rebuilds a path cache by hand next to a test that already has one. I want each related pair folded into one test that checks every fact the two did before. The suite should be shorter and easier to read, and lose no coverage.

Today DamagedSpacingAndTinyCirclesStayBounded does two things. It lays out a two-line contour block with vspacing set to 0 and checks that npaths stays at or below MAX_PATH_SEGS. It then checks the circle rows: regular first, overflow near the end, overflow positioned at rotcenter. Right after it, TheThousandAndFirstLineAndAllAfterItAreNotShown builds 1005 spoke lines and checks what is hidden. These are all bounds on how far layout goes, so they belong in one case. The merged name should say that: DamagedSpacingTinyCirclesAndTooManyLinesStayBounded. The thousand-line part becomes a comment inside the body.

The one real snag is naming. Both bodies call their block `om`, so putting them in one scope would declare it twice. I will rename the damaged-spacing block to `damaged`. That also says better what it is, and the later `om` can stay as it is. The `rings` and `rows` names do not clash with anything in the thousand-line part, but I should read the rest of that part once more to be sure.

In the path tests, FrameOfASingleStepFollowsTheCharacterAngle builds a fresh a_path_cache by hand. It sets content to ARRAY_OF_POINTS, npaths to 1 and one points entry, then calls Path_To_Frame. SameSpecKeepsThePathsAndPointsInterpolate already has a cache called `line`, which it passes to Find_On_Path and whose points[0] it reads. Instead of building a second cache, I can overwrite line.points[0].steps with the single step {100, 100, 0, 1}, set lastn to 0, and call Path_To_Frame(line, f, 0, 12, 4). This only works if `line` really is an array-of-points cache with at least one path by that point. I think it is, because the earlier steps interpolate through it, but I still need to check its content and npaths before I rely on it. The extra check has to come after every Find_On_Path assertion, because overwriting the steps would change what those calls see. The local Rect b can go. Calling Frame_Bounds(f) once for each of the two checks is clear enough. The merged test name should add the frame fact: SameSpecKeepsThePathsPointsInterpolateAndFramesFollowTheAngle.

The expectations must not change: the npaths bound, the CC_REGULAR and CC_OVERFLOW categories, the overflow position equal to rotcenter, everything about the thousand-line cutoff, and the frame's top of 88 and bottom of 104. Those two frame numbers pin down that a single step at y = 100 with these sizes makes a frame that follows the character's angle. The merge must also not quietly weaken the test that absorbs another. Each assertion should still run against the state it was written for.

Nothing outside these tests should need to change. Other test files are being tidied the same way, but each one stands alone. The main risk is an assertion that passes only because of state a merged neighbour left behind. So I want to run the whole suite and confirm the consolidated cases pass just as the separate ones did.